The previous-versions store still reports what it made through pointer out-parameters. keepFile and keepBytes take an optional QString pointer for where the version was kept, and the private helpers fill a folder or path through a pointer as well. Other parts of the code now return their value inside Result: reading a register, storing a card, reading a file. This store should do the same. Callers would then get the kept path, or the failure, from one return value. A missing file should come back as success with an empty path, and a failure must leave the register's file alone.

Today keepFile and keepBytes return Result<> and write the version's path into an optional QString pointer, keptAt, which defaults to null. A caller that wants the path passes a pointer and checks it afterwards. The private helpers work the same way. prepareFolder assigns the folder before it knows it can make it. linkAsVersion and writeVersion write into madeAt. So on failure the out-parameters can hold a half-set value. The rest of the code is moving to Result<T>: Register::read returns Result<RegisterSnapshot>, storeCard returns Result<int>, and files::readAll hands back Result<QByteArray>. This class is now the odd one out.

I'll make keepFile and keepBytes return Result<QString>. keepFile's "missing file is nothing to keep" becomes success with an empty string. That keeps a caller's no-op case distinct from a failure without any extra flag. With the pointer gone, the defaulted parameters shift. keepFile becomes (path, how, sync), and keepBytes becomes (path, bytes, unfinished). Any call that passed keptAt positionally, or passed nullptr to reach sync or unfinished, has to be rewritten. I'll look for those probably in Register's save paths and the tests. prepareFolder, linkAsVersion and writeVersion return Result<QString> too. linkAsVersion keeps its int* linkError, because that is a second, optional piece of information about why the link was refused, not the result. The fallback from link to copy needs it. I'll also state in the header that a failure never touches the register's file, since callers depend on that.

Tests should pin down several cases. keepFile on a missing path gives success and an empty string. A kept version's returned path exists and holds the old bytes. keepBytes with unfinished set returns a path that the later lookup of an interrupted in-place write finds. A refused link still falls back to a copy and returns that copy's path.